When the new file cannot be read just before it replaces the old one, the guard records only that the read failed. It keeps no system reason, so later reports cannot say why. Keep the system's reason for that failed read so the conversion check can report it.

Right now, in name_place_of_replaced, the guard calls sum_file on the temporary file right before it goes in. It stores the result in written_read and the sum in written. When that read gives SUM_FAILED, the cause is lost. Verification elsewhere is learning to tell an unread target from a differing one, and to report the system's reason. So the guard needs to carry that reason too. I'll add a written_error field next to written_read in Guard. I'll call clear_system_error before the sum and capture system_error only when the result is SUM_FAILED, so stale errors never leak in. A missing file or a taken sum leaves it 0.

guard_replacement must reset written_error to 0 alongside written_read and written, since guards may be reused. Callers of the guard's result probably need a look so they pass written_error on when reporting a target that could not be read. A test should make the read of the temporary fail and check that written_error is nonzero. It should also check that a successful or missing read leaves it at 0.